The relay's view spells out the session key file name as its own literal, separate from the shared list of program-folder file names that the service manager and update applier use. The name should come from that one shared place so the programs cannot drift apart.

Today CVeltraneView declares kSessionFile as a local char array holding "SessionKey.ini". It sits next to kSessionSection and kSessionKey, which name where the session key is read from. The shared names in common/program_files.h are meant to be the single source for file names in the program folder. If someone renames the file there or here, the relay and the other programs would stop agreeing on it. So I am including that header and pointing kSessionFile at the shared constant. I am also widening the header's opening comment so it lists the relay among its users. kUrlFile stays local; it probably belongs to the relay alone, though that is worth a check.

A constexpr char array cannot be initialised from another array, so kSessionFile becomes a constexpr const char* instead. That changes its type. Any use that relies on sizeof or on the array type would now see a pointer, so every place kSessionFile is used needs a look. The shared value must still be exactly "SessionKey.ini", or session keys already written there would no longer be found. A test should pin kSessionFile to that string.